The CLI bad-requests test only covers reviews that fail. We also want the success case pinned down: when the judge engine answers, `ai-players review g.pgn --depth 1` should print the game's summary and, unless asked, no per-move lines. This keeps the normal review output from drifting unnoticed.

The test BadRequestsFailWithAClearMessageAndWithoutACrash builds up a transcript, `said`, from several CLI runs against g.pgn. Each run uses a FakeEngine scripted to misbehave, for example one that only answers bestmove after stop, so it times out. The transcript is compared with bad_requests.txt. Nothing in the test shows what a working review of that same game prints. I can add one more block with a judge that just answers, using "default-score 0", and run review at depth 1 without the timeout flag. That reuses the file and the expected-output mechanism rather than starting a new test.

The catch is that the summary line reports wall-clock timing, "in X s (Y s per move)", which would make the golden file flaky. I will normalise it with a std::regex_replace to "in - s (- s per move)" before appending, which needs `<regex>`. I append stderr first and then stdout, so the file shows which stream carries which part. The existing path and FAKE substitutions still apply. bad_requests.txt needs regenerating, and it should show the summary but no move list.